Several GL test suites each carry their own copy of the same routine: make a render target, begin a scene on it, clear it, run some drawing, end the scene, read the pixels back and free the target. The engine tests, font tests, texture, particle and scene tests all repeat this. The copies differ slightly: one always clears to black, some assert and some only expect, and some leak or misbehave when a step fails. I want one shared way for any GL test to draw into a fresh cleared target and get its pixels, behaving the same everywhere.

Right now the engine test fixture has a protected `DrawInto(width, height, clear, draw)`. It creates a target with `Target_Create`, uses `EXPECT_NE` on the handle and `EXPECT_TRUE` on `Gfx_BeginScene`, clears, draws, ends the scene, reads through `engine.ReadTarget` and frees the target. The font fixture has a templated cousin with no clear argument that always clears to `kBlack`. The scene fixture's `Draw`, the particle test and the texture sprite test spell the whole sequence out inline. The particle and texture tests use `ASSERT_TRUE` on begin-scene, so a failure there returns from the test without freeing the target.

Each of these helpers sits on a `CEngineFixture engine` member, and that object already owns `m_hge` and `ReadTarget`. So `CEngineFixture` is the natural place for one `DrawInto(int, int, DWORD clear, const std::function<void()>& draw) const`. I'm keeping the clear colour as a parameter because the texture test clears to 0xFF000000 and the engine tests pass per-case clears. I considered lifting the engine fixture's version into a shared test base class. I don't want that, because the particle test is a plain `TEST`, not a `TEST_F`, and it uses the same `CEngineFixture`. The header needs `<functional>` for `std::function`. A template like the font one would also work, but one non-template definition in the `.cpp` keeps the header light.

The gtest expectations shouldn't live in a utility. They would report failures at the helper's line, not the test's. Instead the helper degrades quietly. If `Target_Create` gives 0, it returns empty `Pixels`. If `Gfx_BeginScene` fails, it skips the draw and the read but still calls `Target_Free`, so nothing leaks. Callers already check `pixels.width` or compare pixels, so an empty result shows up as a test failure anyway. That should be enough, though it's worth a look at what `Pixels::At` does on an empty buffer when a test reads it without checking width first. I'll say in the header comment that no pixels come back when the target can't be made or drawn into. The draw callback runs only inside a begun scene.

For the scene fixture, `Draw` becomes a call with `paint ? paint : [this]{ scene->Render(); }`. The conditional needs both arms to be one type, and that probably means the lambda converts to `std::function`. I'll check that it compiles. The particle test keeps its `Gfx_GetDrawCalls()` check right after the call. That still works, because the count reflects the scene that just ended inside the helper. The same holds for the engine test that counts draw calls per case. The texture test's sprite now lives inside the lambda, so it is still destroyed before the scene ends, much like the old block scope.

In this file, the engine fixture's private copy goes away and every call becomes `engine.DrawInto(...)`. That covers the quad, blend, clipping, render-target, lock, batching, point, transform and cull tests. The font fixture loses its template, and its calls pass `kBlack` explicitly.

I'm not adding a new test for the helper. The existing GL tests exercise it heavily and pin its behaviour down. Quads land where drawn, clears show through blends, and the draw-call counts hold after the helper returns. All of these should pass unchanged. If anything, the one thing worth pinning down is that a failed target creation yields empty pixels without crashing. That is hard to provoke reliably in a test.